When payroll runs are imported, the run headers are built afterwards by one long grouped insert over all the stored lines. Progress shows nothing during that step, and the fixed concepts of companies, employees and subsidies are stored through statements with the values pasted in as literals. Headers should now be gathered as each line is written, and the concept inserts should bind their values. Neither may change what ends up in the tables. If a run's lines are not stored, the existing headers must stay as they are, with no new error or message for the operator.

Today the payroll run import writes each line to p_mv_liquidaciones and then runs "BEGIN TRANSACTION" plus SentenciaCabeceras() as one statement. It commits or rolls back depending on the database's errors. Progress is started with 0 because there is nothing to count. The headers are rebuilt from every line in the table, not only from the lines this run just wrote. I am moving that work into a header collector. It notes the company, run number and employee of each stored line from the first three bound values, then writes one header per distinct key inside the same unit. Its count of distinct keys gives progress a real total, and its errors come back as an ErrorEjecucion instead of being read off the connection.

The risk is that the collected headers drift from what the grouped insert produced. The collector has to match its grouping and its completion from p_ma_legajos: Jornalizado, union, category, position, the two salaries and the hire date. I keep SentenciaCabeceras() as the reference, and the test uses it as the oracle rather than hand-written expected rows. It reads every header written, deletes them, runs the grouped statement over the same stored lines, and requires identical rows. It also requires that the report's written count equals the number of rows.

The lines in that test cover the cases where I expect differences to hide. One key appears twice, and one employee's lines are not next to each other in the file. One company has two runs, and the same run number is used under different companies. One employee does not exist and one company does not exist, and neither may produce a header. One employee has every field filled, with a padded union code, decimals and a date, and another has only NULLs. Five headers should come out.

The second header case is new behaviour I want to fix in place. When the file is missing, the tables are not emptied, so the earlier lines remain. The collector then has nothing to write. The old statement would have run again over the kept lines, which probably fails or duplicates rows. The rule is to write headers only when the converter's last report entry shows rows written. The test removes the file, imports again, and checks four things: the one line remains, the headers are unchanged, nothing is rejected, and there are no messages.

The fixed concepts change in a similar way: values are bound instead of formatted into the SQL. SQLite's typing makes this delicate. A bound text and a literal number can land with different storage types, so I compare typeof for Cantidad, Importe, FechaDesde and FechaHasta as well as the values. I rebuild the old texts in a helper in the test using LiteralUnicode, SQLValue with "@" for numbers and "'" for dates, CrudoCampo and FechaCampo. The two tables are then compared with EXCEPT in both directions, plus a row count.

The inputs are chosen to break formatting. They include quotes and a code-page letter in codes, and an employee code containing a quote. Numbers are negative, decimal, too long, written with a comma, exponential, non-numeric or blank. Dates are blank, out of range, malformed, and at both ends of the century. The test file needs the includes for Escritura, Formatos, LiteralUnicode and Utilidades. The company-existence lookup moves to a shared EmpresasExistentes class so the runs can reuse it. FilaConvertida gains positional access. The quick amount check gets its own test against the full numeric reading.